The clipboard paste tests keep two things apart that belong together. The check that text without a word is refused lives in its own test, with its own one-item document, and it only confirms that the item count did not change. Meanwhile, the same small helper for listing a document's items is copied into several test files. I want the refusals to be ordinary cases in the table-driven paste test, run against the same two-item document. They should prove that the items themselves stay exactly as they were. The duplicated helper should live in one shared place.

Today the paste test builds a document with two items, "first" and "second". The second item has PenaltyPoints set to -1 and is the current item. The test pastes each case's text and checks the added count, the lost fields, the resulting items, and undo/redo. A separate test, TextWithoutAWordIsRefusedAndChangesNothing, loops over four strings: empty text, blank lines, empty cells, and " \thouse". For each one it sets up a one-item German/English document, expects an EVocabFileError with "No valid data on clipboard.", and checks only that Count() is still 1 and UndoKind() is ukNone. A paste that wrongly altered the existing item without adding one would pass that check.

I'll fold the four strings into the existing case table. Each gets a name and an empty Pasted list with zero lost fields. Inside the loop, an empty Pasted list means "expect refusal": check the message, compare AllItems(document) against { first, second }, confirm ukNone, then continue. Using the empty list as the signal is reasonable because a successful paste always adds at least one item, so no real success case will ever have an empty expectation. This gives a stronger check than the item count and drops a second copy of document setup. The refusals now also run against a document whose current item is not the first one. That is closer to real use, where the user pastes while positioned on an item.

The other option is to keep the separate test and just tighten its assertion. But then the fixture would still be duplicated, and anyone adding a refusal case would have to know about two places. One table keeps every pasted text side by side. I'll add a short comment above the test saying that text without a word is refused and changes nothing, because the test name only describes the success path.

AllItems is currently defined locally in this file and again, with an Items alias, in the text import tests. I'll move it into the shared test header as an inline function returning std::vector<TFieldValues>, and add the <vector> include there. Both local copies go. This file's TItems alias is the same type, so the existing comparisons keep compiling unchanged. I still need to check that nothing else in the test suite defines its own AllItems, which would now clash with the header one.

The test should pin down four things for each refusal. The exact message text. The full item values before and after, not just the count. No undo step recorded. The continue, so the success assertions never run on a refused paste. The SCOPED_TRACE uses the case name, so a failure says which kind of empty input slipped through.